A one-way connection is listed only in the destination's sources; the source is never told about it. So when the source plug is destroyed or deleted, nothing undoes that link, and the destination is left holding a freed plug as a source. Mixing one-way and two-way links between the same pair also confuses unlinking: dropping a one-way link can take the source's entry for a two-way link with it. Whichever end goes, by Destroy or by deletion, should take all its one-way links with it, and one unlink should remove exactly one link, most recent first.

Today `DisconnectEverything` walks the plug's own source and destination lists and calls `Disconnect` for each entry. A one-way link lives only in the destination's source list, marked with `kConnectionOneWay`. When the destination goes, it finds the link in its own sources and undoes it. When the source goes, it has no entry to find, so the link survives with a pointer to a plug that is being freed. That is the main bug.

The second problem is in `Disconnect`. It decides "one-way" from `srcIndex == -1`, meaning the source does not list the destination. But if the same pair also has a two-way link, the source does list the destination. In that case a one-way entry found at `dstIndex` is treated as two-way: the source is asked for consent, and `src->RemoveAt(Side::Dst, ...)` deletes the source's entry for the unrelated two-way link, so the two lists disagree. I will take "one-way" from the type of the destination's entry itself: `dstIndex != -1` and the `kConnectionOneWay` bit set. When it is one-way, I set `srcIndex` to -1 and skip the source-side removal entirely, so the two-way link stays whole.

For the source to be able to undo its links, it has to know them. I won't add them to its destination list, because one-way links must stay out of `GetDstCount` and the destination events. I'll keep a separate, unlisted vector `mOneWayDsts` in `Links`, and `Empty()` must count it, otherwise the links block could be dropped while records remain. `RecordOneWayDst` creates the links block and pushes the destination. On `bad_alloc` it reports through `SdkNoteAllocationFailure`, drops the block if it is empty, and returns false. `ForgetOneWayDst` erases the last matching record, because pairs can carry several one-way links. Dropping one link should drop one record, and it matches the "last made first" order in which unlinks run.

In `Connect` I record after the view announcements and before the insertion. If recording fails, the connect fails cleanly: I undo the `mPendingLinks` increment on `dst` and call `DropLinksIfEmpty`. I still need to check whether any later failure point in `Connect` could leave a record with no link. In `Disconnect`, once the destination entry is actually removed (`dstFormer != -1`), the source forgets one record. This path also runs when the destination goes away, since the destination's `DisconnectEverything` calls `Disconnect(src, this)` for each source, so the source never keeps a record of a dead destination.

When the source goes, `DisconnectEverything` drains `mOneWayDsts` from the back by calling `Disconnect(this, dst, force)`. If that returns false, nothing removed the record, and the loop would spin forever. So in that case I forget the record directly and move on. The loop condition also checks `mLinks`, because forgetting the last record can free the block. The header comments on `kConnectionOneWay` and `DisconnectEverything` should now say the source keeps the link apart so either end can undo it.

The test should build a pair with a one-way link, a two-way link and another one-way link made from the source's side. It then unlinks once and checks that the destination still lists the source twice and that the source still has one destination. Then it removes one end, the source or the destination, either by `Destroy` followed by deletion or by deletion alone: four cases. After each, the surviving end must list no links. The tear-down without `Destroy` probably goes through `DisconnectEverything` too, which the test will confirm.